When an entry's records are written with a non-plain record format (a carriage-control byte leading each record, or fixed length), readers later read them as plain records. They get different bytes than the file held, and padded fixed records report the wrong size. The entry should remember how its records were written so every reader gets the file's own bytes back.

Today the encoded file attributes keep the mtime, mode, size, the records mapping (lines or chunks), whether there is a final newline, the content hash and the change-tracking fields. Nothing records the RECFM the entry was written with. A reader opening the entry has no way to know that each record carries a leading control byte, or is fixed length and padded, so it reads the records the plain way. I'm adding a `recfm` attribute that holds the format bits, 0x10 for the carriage-control byte and 0x08 for fixed length. Encoding writes it only when it is nonzero, so attributes for plain entries stay exactly as they are now and older text still decodes, with the field defaulting to 0.

On decode I accept only a positive number. "recfm=0" can never be produced by the encoder, so I treat it as malformed, the same as a non-number like "P". The round-trip test should carry 0x18, a sparse decode should yield 0, and both of those bad inputs should fail. Other parts have to change too: the write plan needs to hold the format, and the size of padded records has to be computed from the record count instead of the bytes written. ReadOne and EntryReader also need to apply the kept format when they open the entry.